On the RTU side, a read in flight is not cut short when it should be. Closing the main window while a request waits for its reply is not known to be prompt. This matters most with a silent module, or when another device keeps talking on the line. Pressing Stop and then Step seems to leave the Step queued behind the stopped read. A USB adapter pulled out during a Run has no defined result. Closing should take well under a second in every case. Step should read at once after Stop. A hung-up port should end the Run with the port's error, the same way a failed open does.

The existing RTU test, closingDuringAnRtuReadNeitherHangsNorCrashes, starts a continuous read against a silent pty peer and checks only that close() returns true and that the form can be destroyed. It never measures how long that takes. So a close that sits out the whole reply timeout still passes. The TCP counterpart makes the same point in its new failure text: the read in flight would otherwise wait its 15 s. I want the RTU suite to hold the serial path to the same standard and cover the cases specific to a serial line.

The likely cause is that the worker blocks in a read until the reply timeout expires and does not react to close or Stop. On a bus where another device keeps sending, any timer that restarts on each received byte may never run out. That is probably why a silent line and a chatty one need separate coverage. I replace the old test with closingDuringAnRtuReadIsPrompt, which loops over both. In the chatty case a thread sends a CRC-valid frame from address 7 every 30 ms. The silent case uses Step and the chatty case uses a continuous read, so both entry points are covered. After the first frame reaches the peer and a 100 ms wait, close plus reset must finish within 1000 ms.

The second case is stopThenStepReadsAtOnce. The peer ignores the first request and answers every later one with ImageReply, where register i holds 0x1000 + i. The run is started, stopped once its request is out, and then Step is pressed. The stopped run must not keep the port or its reply slot. The test waits up to 5000 ms for the form to go idle. It then expects four log lines, the last beginning with "Recv: 0103F8", and two requests and two responses in the statistics. The TCP version adds a timing bound, but here the idle wait plus the exact log shape is enough to show the Step did its work.

The third case is aPortThatHangsUpEndsTheRun. The first request gets a good reply. The second gets five bytes of 0x01 and then a hang-up chunk. The run must stop by itself with the last log line "Serial port <path>: Input/output error", exactly as a failed open reports. There must be two Send lines, and the statistics must show one response, one no-response and one consecutive error. Destroying the form afterwards must also take under a second, so a dead descriptor cannot hang shutdown either.

To keep these tests short I add FormOn, which points the port list at the peer, builds the form, selects RTU and picks the first serial entry. I add ImageReply, which builds a CRC-checked holding-register reply from the request's start and count. I also add the aliases Bytes and Chunks. The reader, Stop and close handling in the communication code that the tests exercise still needs its own look so that these bounds actually hold. ResetStatistics is set in the two new tests so the counts start from zero.

Edge cases I keep in mind are these. The chatter thread must be stopped and joined on each loop pass, before the peer goes out of scope. The request counters are atomics because the peer callback runs on its own thread. The close timer starts just before close() and must include form.reset(), since destruction is where a blocked worker would be joined.